The simulated kit can only model a plain pipe with a single placed leak, a band, a source level and a fixed SNR for each unit. It cannot reproduce realistic field conditions: recorded acoustics, several sensors and leaks, disturbances, or faults that arrive over time. Testing against it therefore misses real-world behaviour. The simulator should be able to run a whole scenario described in a JSON file, selected with --scenario FILE.

Today KitOptions holds everything the simulated kit uses. That means `pipe`, the band, the source level, each unit's snrDb, the charger, the headphones and the line-fault shares. There is no place in it for an acoustic description or for a timeline of events. I am adding one optional field to KitOptions, a shared_ptr to a const Scenario. When it is null, the simple model stays exactly as it is. When it is set, it takes the place of the pipe, band, source level and snrDb. Unit states, charger, headphones and line faults still come from the ordinary fields, and ScenarioKitOptions fills those in from the scenario. I forward-declare Scenario so this header stays light, and I include <memory>. I use shared ownership because a loaded scenario is immutable and can be shared cheaply between copies of the options.

Other files need work too. CheckKitOptions should defer to CheckScenarioForKit when a scenario is present. The command-line parser has to load --scenario FILE before anything else, allow it only once, and refuse the simple-model options alongside it. The probe and measure commands should use ProgramKitOptions. Tests should cover duplicate --scenario, conflicting options, and a null scenario that behaves exactly as before.